When the offline view is switched off while a mixer has been found but not yet read, the panel uncovers even though it has no mixer values to display. The cover should stay up until the mixer's state has actually been read, so the panel never presents empty or stale values as if they came from a mixer.

Right now toggleOfflineView sets deviceViewShown to offlineView or linkUp, and hides the cover whenever that is true. Without offline view the panel only shows what a mixer sent. But linkUp goes true as soon as a mixer is found, before anything has been read from it. So toggling offline view off in that window uncovers a panel that holds no mixer values. The fix is to require both linkUp and synchronised before the panel counts as shown without offline view. Dropping linkUp from the condition is not enough, because a read mixer must still reveal the panel. I'll update the comment to say that a found but unread mixer has sent nothing yet.

Other places that set deviceViewShown or the cover, such as link-up or sync handlers, probably need the same rule, and I still need to check them. In the existing hidden-key test I'll set linkUp with synchronised left false. Then I'll press 'T' twice, on and back off, and expect the cover to stay visible. I'll reset linkUp afterwards so the preset checks that follow are unaffected.